The finish question shows a short drawer's balance with the yen sign in front of the minus, "\-8". Receipts print a short amount with only its minus sign and no yen sign. The screen should match the receipts. An over or even drawer keeps the yen sign right before its first digit.

balanceText formats the balance right-aligned into a 10-wide field with snprintf and inserts commas with StrCnvf(STRCNVF_COMMA, ...). It then counts the leading spaces. If there is at least one, it writes 0x5C into the last space and returns from there. For a negative balance, snprintf puts the '-' directly before the digits. The yen sign therefore lands in front of the minus, which gives "\-8". The comment even describes that as intended. The receipt convention is different: a short amount carries no yen sign at all.

The smallest fix is to put the yen sign only when balance >= 0, which covers zero as "even". Then a negative value returns from its minus sign onward. I'd rather not move the yen sign between the minus and the digits, because that isn't how receipts print it. The lead > 0 guard stays, so a value that fills the whole field still gets no sign. I'll rewrite the comment so it states the new rule. Tests should check 0 → "\0", a positive value with commas, and -8 → "-8" with no 0x5C anywhere. A large negative value should still get its commas.